The test that checks which device names count as instrument ports keeps its accepted and refused names in two separate lists with two loops. Each name and its expected verdict should sit together in one table, so the cases are easier to read and extend.

Today onlyTerminalDevicesAreInstrumentPorts builds an accepted list ("ttyUSB0", "TTYACM1", "tty") and a refused list (an empty string, "/dev/ttyUSB0", "COM3", "cu.usbmodem1", "tt", " ttyS0"). Two loops then assert checkIfCorrectPort one way for the first list and the negated way for the second. The behaviour under test is fine. The problem is the layout: the expectation for a name is set only by which list it is in, so a new case can land in the wrong list without anyone noticing. I want a single table of name/expected pairs, using QList<QPair<QString, bool>>. One loop with structured bindings can then compare the result to the expected flag.

Every existing case has to carry over with its verdict unchanged. That includes the tricky ones: the upper-case "TTYACM1", the bare "tty", the full path, and the leading space. Passing qPrintable(name) as the QVERIFY2 message still shows which name failed.